When the game's string table is missing, cut short or holds fewer records than the game needs, the game probably still starts and shows screens with empty texts. That is a damaged install, and it should be treated the way a failing resident group already is. Start-up should end with exit status 1 and an error that names the table file and what is wrong with it. The game should write and change nothing in the data folder. A whole table should still start the game, whether or not it has the optional last record.

Today a failing resident group already ends start-up with its error and status 1, and the program test for that checks that no profile or save is written. The string table gets no such treatment. The loader tolerates short tables: the unit test for them expects empty texts plus a note on which texts are missing. The game then carries on with screens missing their words. Every screen expects all its texts, so an incomplete table is really a broken install and should stop the game before anything is saved. I am reworking the loader elsewhere so it reports damage through a string and returns whether a table was found. The program then has to act on that damage the way it acts on a failing group: print the message, exit with status 1 and skip every write.

At the program level I want one table-driven test that runs the real binary against a copy of the resources with str.str replaced. There are five cases. The first has no table at all. The second is the whole table cut to half; its error is matched only up to "(it " because the precise reason depends on where the halfway point falls. The third is the table cut three bytes short, which must say it ends inside record 398. The last two are 398 records, and 398 plus a 399th goal text. In the two whole cases the run must exit with 0 and the errors must not mention the string table at all, so a table without the optional record is not flagged. The table bytes come from GameTest::StringTable(GameTest::ShellTexts()) through TeskTools::StringTableBytes, so they match the texts the shell really expects.

For the failing cases the test needs to show that nothing was touched. I seed the data folder, under XDG_DATA_HOME, with an earlier Preferences.txt. Then I check that it is unchanged and that neither profile.prof nor level.sav0 appears. TESK_RUN_SECONDS=1 keeps the whole cases short. Each case gets its own copy of the resources and its own data folder, so one case cannot leave a table or preferences behind for the next.

The finer reasons belong in the unit test of the loader, not here: an empty file, a cut inside a record's count, the language's own table, bytes past the 399th. The program test only has to prove the wiring from loader damage to exit status and to no writes. The program tests also need a shared way to link the generated set into a folder so one file can be swapped. That helper is moving into the common program-test header.